The FTP client misjudges or stalls in several cases. A multi-line reply ends too early when one of its text lines happens to have a blank as its fourth character. A server that sends a byte now and then, each within the time limit, can hold a reply, the TLS handshake or a transfer for ever. A connect to a server that is just starting fails at once when refused. And a data connection is taken from whoever reaches our port first, not only from the server. The client should read replies correctly, bound each wait as a whole, retry briefly when refused, and take data only from the server.

Today ReadReply appends lines until one is longer than three characters with a blank at index 3. That is right for single-line replies, but inside a "220-" block any text line such as "The files of the sales office" matches and ends the reply. The rest of the block is then read as the next reply, and the client falls out of step with the server. The RFC rule is that a reply opened with "NNN-" ends only at a line beginning "NNN ". So I will judge the end against the reply so far. If its first line carries a three-digit code followed by '-', only a line with the same code and a blank ends it. Otherwise the old rule stands. This changes an existing test expectation: "220-a\r\n421 b\r\n" used to be a complete 220 reply. Now it is cut short, with kNoReply. Lines of another code inside the block, and short lines, simply continue.

The timeouts are set with SetTimeouts, and those bound each receive, not the whole wait. A server that trickles bytes resets the clock every time. For replies I want a deadline for the whole reply. The base class has no socket of its own, so I will give it virtual BeginReply/EndReply hooks that do nothing by default. CFtpSockClient overrides them to set and clear a deadline on the command socket, m_nTimeoutMs from the start. ReadReply will call EndReply from a small scope guard's destructor, so every return path clears the deadline. The TLS handshake in StartTls gets the same treatment around m_commandTls.Connect, cleared before the result is checked.

Data transfers can be long, so a single deadline would break large files. What I want instead is minimum progress: kMinProgressBytes (16 KiB) within every time limit, through the socket's SetProgressDeadline. The four places that set g_pDataConnection under m_socketsMutex go through one PublishDataConnection, which also arms that progress check. CloseDataConnection must clear the deadline first. Otherwise a close that waits for the peer could fail on what was left of the last window.

For connects, a refused connection is usually a server being restarted or started just after us. ConnectRetryingRefused keeps trying only when the error is the platform's refused code. It retries for at most kRefusedRetryMs, capped at the time limit, and pauses kRefusedRetryPauseMs between tries. Each attempt gets the time left until the overall end, at least 1 ms. Windows does not allow a socket whose connect failed to be used again, so the socket is created anew. That happens under m_socketsMutex, with IsCancelled checked again there, because Cancel may shut the socket down at the same time. On success I record m_serverAddress.

That address is what data connections are checked against. AcceptFromServer accepts and compares the peer with IsSameHost (the host only, since the server's data port differs). A connection from any other peer is aborted and reported through platform::WriteErrorLine, hence the console include. The call returns false with bFailed unset, meaning "wait on". AcceptDataConnection treats that as nothing ready and loops within its deadline, while a real accept failure still reports 5004-style data errors. SendDataAhead falls back to its usual path, and Put then waits for the server's own connection.

Tests should pin down several cases: the sales-office text line, another code inside a block, and a block cut before its own code. A server that starts listening 800 ms late must still be reached under a 5 s limit. A trickled greeting must fail at the limit with "timed out waiting for the server's reply". A trickled download must be broken off with the local file unchanged. A connection from a stranger must get no data while the transfer still succeeds. The fake server needs markers for trickling and for a stranger connecting.